The equipment panel on the right of the main window is split oddly. The frame builds the seam and plan-position boxes, their lock buttons, the device filter and the device list, while a separate helper object drives them by reaching back into the frame for each control. The captions above the boxes also stay active when the boxes are greyed out with no document open. I want the panel to be one self-contained widget that builds, owns and enables its own controls, with the captions greying out too. Code that asks the frame for these controls must keep working.

Today `TMainForm::CreateRightPanel` builds a plain `QWidget` named "RightPanel" with help context 25 and a fixed minimum width. Through a local `boxRow` lambda it adds the "&Пласт" and "По&зиция ПЛА" rows, each with a checkable lock button, then the "О&борудование" filter filled from `DevTypeItems`, then the `DevBox` list. It disables all six controls but leaves the three labels untouched. Later, after `ConnectActions`, the constructor creates `TEquipmentPanel`. That is only a `QObject` child of the frame, and it hooks delegates, event filters and signals onto controls it fetches back through `LayerBox()`, `PLFBox()` and `DevBox()`. `EnableDevicePanel` loops over the same six pointers by hand. When it enables, it resets the filter to index 0. When it disables, it clears the list and both boxes and sets the filter index to -1.

The trouble is that nobody owns these controls outright. The layout sits in the frame and the behaviour sits in the panel, and the list of six controls appears in two places. The labels are never part of either list, so they stay active while their boxes are greyed out. A panel that cannot reach its labels cannot fix that. Moving the construction into the panel puts widgets, labels, delegates and enabling in one class.

So `TEquipmentPanel` becomes a `QWidget`. It builds the whole layout in its constructor, keeps the labels, and exposes the controls through its own getters. `CreateRightPanel` then shrinks to creating the panel, setting its minimum width, storing it as `m_rightPanel`, caching `m_devBox` from it and adding it to the splitter with the same stretch factors and sizes. The separate construction in the frame constructor goes away, because the panel now comes into being inside `CreateRightPanel`. `DevTypeItems` moves with the code that uses it. I could keep the frame building the widgets and just pass the labels into the panel. That would still leave layout and behaviour in two places, so I won't.

I want existing callers to keep asking the frame. I keep `RightPanel()`, `LayerBox()`, `PLFBox()`, the two lock-button getters, `DevTypeBox()` and `DevBox()` on `TMainForm`. They become out-of-line forwards to the panel, which the header can no longer inline without the panel's full definition. `EnableDevicePanel` delegates to the panel's `EnableControls` and still calls `ScheduleActionUpdate`. `m_rightPanel` and `m_devBox` stay as frame members because the action rules read them.

There are edge cases to watch. The current frame code connects `currentRowChanged` to `ScheduleActionUpdate` and a double-click to `actEditDevice`. Once the frame stops building the list, those connections have to be made somewhere, either in the panel or by the frame after creating it. I need to confirm they still exist, or the edit action and action updates will silently stop following the list. The panel is now created wherever `CreateRightPanel` runs, which may be earlier than before. I should check that its constructor does not depend on actions or anything else `ConnectActions` sets up. The panel is built without a parent and then reparented by the splitter, which should be fine. `EnableControls` must keep the exact reset semantics: index 0 on enable, and on disable the list and both boxes cleared with the filter at -1.

A test should create the frame and find the panel and controls by their object names: "RightPanel", "cbLayer", "btnLockLayer", "cbPLF", "btnLockPLF", "DevTypeBox" and "DevBox". It should check that the frame getters return the same pointers as the panel's, and that everything, labels included, starts disabled. Enabling should leave the filter at index 0, and disabling should empty the boxes and list with the filter at -1. It should also check that the help context is still 25, and that double-clicking a device row still triggers `actEditDevice`.